A single QtHost test checks two unrelated things. It checks how name-collision prompts behave when they come from a loader thread, and it checks that a message box raised from a worker thread blocks until the user answers. When the test fails, its name does not say which of the two broke. Split it so each behaviour has its own focused, clearly named test with its own host.

Today one test, NameCollisionsAndMessagesFromAWorkerWaitForTheAnswer, does two jobs. It runs through a table of name-collision cases, one per button. It checks the name each case returns and that all but one case showed a dialog. Then it reuses the same TQtHost to call host.message from a worker through runOnWorker. The helper clicks the No button and the test expects MsgAnswer::No back. The two halves share nothing except the host object, and a failure in the first half does not hide the second. Other suites in the project are being split the same way, so this keeps the style consistent.

I'll rename the first part to NameCollisionFromALoaderThread and end it after the shown-count check. The message-box part becomes MessagesFromAWorkerWaitForTheAnswer with a fresh TQtHost, so it cannot depend on state the collision cases leave behind. Renaming the local from message to answer stops it reading like host.message. The new test must still verify three things. The box's standard buttons must be exactly Yes, No and Cancel. Clicking No must return MsgAnswer::No. The worker must have waited for the click. I'm not adding any new assertions, only splitting the existing ones.